When a data grid has no rows, typing a character or pasting does nothing useful. The keys are lost or go to another control. If the grid and its dataset accept new rows, the keystroke should start a first row and go into a cell that takes typing. Where no row can be added, the grid should beep and keep focus.

Right now appendRow() is the only way to start a row. The character path, typeChar, goes straight to the cell, and with no current row there is nothing to type into, so the key slips away. I want one helper that both typing and paste can call. It runs appendRow(), then checks that the dataset really is in Insert and the model has a row, because a dataset can cancel the insert in afterInsert. Next it picks a column: the selected one if canEdit allows it, otherwise the first editable one. A check-box column takes no typing. If no column fits, the helper backs out. A second helper cancels the insert only while the row is untouched (state Insert and not modified), so a refused character or a refused paste leaves the grid empty and never throws away typed data.

Other code changes with this. typeChar splits so that an empty grid starts a row before typing into the cell. Ctrl+V and Shift+Insert get a paste path that starts a row the same way. Tab has to work on an empty grid instead of leaving it. The editor-close focus handoff and the deferred setSelectedColumn in the supplements handler need a look too. Tests should pin down several cases. Typing starts on NameCol, or on QtyCol when that column is selected, and on NameCol when ActiveCol is selected. A refused character beeps and leaves no row. Both paste keys fill QtyCol. Shift+Tab on an untouched row leaves the grid and drops the row. When inserting is off, or the dataset cancels the insert, keys beep and stay in the grid.